The test fake platform has to keep up with the new platform interface. Input is now opened as a raw file that reports why an open failed, and programs can emit notice lines. The fake needs to record those notices, let a test supply standard input read as a pipe for "-", and let a test make a named file's reads fail from a chosen offset. Without this, tests cannot reach the encoding, error-reporting and stdin paths.

Today FakePlatform overrides open_text and hands back a TextStream from the posix helpers. The platform interface is moving to open_input, which returns a BinaryFile and fills a reason string. It also gains a notice() hook. So the header must change its override, and declare notice. TextStream now decodes encodings, counts lines and carries read_error(), so the fake should give out raw files and leave all text handling to that layer. For notices I add a string that gathers every line, each ending in '\n'. Tests can then compare it as one block, as they already do with console_text.

For "-" I don't want a special in-memory stream that takes a different code path than the real machine. I write standard_input into a file in a TempDir member and open it through the streamed source, so it behaves like a pipe. Read failures come from a map, read_fails_at, keyed by the name the program uses, including "-". It wraps the opened file so that any read reaching past the offset returns -1 with "Input/output error". The new map member needs <map> and <cstdint> reachable from the header, which is worth checking. Tests should check that reads after a failure produce a notice and an incomplete job, that stdin content arrives intact, and that the names in paths_asked still appear in order.